The example-list helpers in the Zudevav window still have German names, `beispiellisteOffenHalten` and `beispiellisteGeschlossen`. Much of the surrounding window code is being moved to English names. These two should follow so readers meet one consistent vocabulary. The list must behave exactly as it does now: it stays open after a marker is chosen and is hidden when closed without a choice.

Three ComboBox helpers in this file have German names. `beispiellisteOffenHalten` sets the list visible and dropped down again after a marker choice. `beispiellisteGeschlossen` hides the list when it closes without a choice. Elsewhere the same naming pass turns `MenuFunktionOeffnen`/`MenuFunktionSchliessen` into `openMenuFunction`/`closeMenuFunction`, `Seitenbau` into `PageBuilder`, and the note-column helpers into English. I rename these two to `keepExampleListOpen` and `exampleListClosed` and leave their bodies and comments alone. A broader rename of this file, such as `beispiellisteUmschalten` or `Combo1_Click`, I keep out of this step so it stays small and reviewable.

Every call site has to follow. Here that means the Yearly, PeriodStart and PeriodEnd branches of `Combo1_Click`. In the list-wiring code it means the `onCloseUp` lambda set for Combo1, Combo2 and Combo3. The declarations in the class header probably need the same rename, and that still needs a look. Any missed caller shows up as a build failure, so the compiler is the main check. An existing test of the list's open and closed states should pass unchanged: after a Yearly or period choice the list stays visible and dropped down, and after close-up it is hidden.